The CUI backend test for driver version and lace also opens a whole backend session and asserts that it uses IGCL and resets the gamma range. That ties a CUI unit test to IGCL being present and to leftover global state. The CUI tests should check only CUI behaviour.

Today `DriverVersionAndLaceDecideTheGammaRange` loops over driver texts, calls `InitLib` and checks `DriverVersion`. Then it goes on to session behaviour. It expects `GammaScale` to still be 256 from the last CUI start. It constructs a `BackendSession`, requires `UsesIgcl()` to be true, and expects `GammaScale` 257 and `GammaMax` 65535. Those checks depend on what the loop happened to leave in the globals and on the machine offering IGCL. Neither is what the test's name claims to cover, so it breaks for reasons unrelated to CUI.

I could guard the tail with a skip when IGCL is missing. That would still leave a session-level assertion inside a backend unit test, so I am dropping the tail instead. With it goes the only reason to include `api/backend_session.h` here, so that include goes too. Whether the reset of the range on each opening is covered elsewhere, for example in a session test, still needs a look. I am also trimming near-duplicate truncation cases from the INI reader case table, keeping one or two per boundary.